The write-fault tests mark the "notes add" case as a known fault and stop checking it on a full disk. A note that is added before a failing pack is then treated as a failed write and written a second time. The notes state that dbfread reports also differs depending on whether another memo follows. These tests should check the notes writers fully and consistently.

Today `notesState` is defined twice, once in the tool cases and once in the core cases. Each copy returns dbfread's dump unchanged. dbfread counts a memo's length field as text only, so it reads 8 bytes past the text. When another memo follows, those bytes are the block's NUL padding, and the same note compares differently. I'll declare `notesState` once in this header, next to `shell`, with one definition. That definition drops trailing "00" pairs from each line, but only while they are past the line's last tab. The header comment should explain the cause of those bytes.

With comparable states, a note added before a failed pack reads as `b.after`. So `checkAfterFault` should skip the repeat write when the state equals `b.after` and `partsMayStay` is false, because repeating it would add the note twice. The full-disk test should also accept `b.after`. Then the add case no longer needs `kPackGap`. `knownFault` now covers only a failed rename, and its comment should say so.